The Save MP4 dialog can already write a GPS track beside the converted video, but it cannot write the HTML report page. The command line offers this as `convert --report`. Someone using the window has to switch to the command line to get a page that plays the video next to its telemetry. The dialog should offer a "Report" choice next to the track's choice, off by default. When ticked, a successful run should save the page beside the video, refer to the video by a relative name, and say in the completion message where the page was saved.

Today the dialog model knows only one optional extra. runFiles adds a track path when checkBoxTrack is ticked, and after a successful run saveTrackIfChosen writes the track and appends "The track is saved as …" to the outcome message. The report export already exists for the command line, so the window model is just missing a control and the step that calls it. The test file I'm changing checks the control table and drives the model through a full Open / narrow / Start run, so both places need to cover the new box.

I'll give it a control-table entry, checkBoxReport in GroupBox1, captioned "Report", unchecked, at {150, 92, 62, 17}. That puts it left of cbTrackFormat. The model gets saveReportIfChosen, modelled on the track step and called right after it in both btnStartClick and startTrips, so single runs and trip batches behave alike. It only runs on success. It reuses the existing message or falls back to convertedMessage, skips warnings already in the outcome, and turns an export failure into a warning instead of failing a video that was made. I prefer a separate step to folding the report into saveTrackIfChosen because the two choices are independent. Either can be ticked alone.

Placement is the risky part. A fixed rectangle could overlap another GroupBox1 control or hang past the group's bottom edge. So the table test should assert the caption, parent and unchecked default, and that the box's bottom is at most the group height minus 2. It should also assert that the box overlaps no sibling. lbSec is measured with kLengthPlace rather than its table rectangle, because the label's drawn place differs from its table entry.

In the run test I tick both boxes and start. The expected message should hold the track line, then "The report page is saved as <folder><name>.html", then the existing no-fix warning, in that order. The page should exist and contain src="<name>.mp4", so the video is named relative to the page. The Qt GUI test and the trips command test check the same thing from their side.